The records viewer loses or mangles most of the errors it runs into. If the journal cannot be read while counting totals or drawing the chart, the totals and chart show nothing and no reason is given. If the connection that looks for new records fails to open, or a check for new records fails, nothing is said. Printing a ticket for a record that has gone does nothing at all. A cancelled export is recognised only by matching its error text. Every failure should reach the user one consistent way: things they asked for that fail get a warning box, background work and cancellations go to the status line, and nothing fails silently.

Today the window passes a QString error into the reader, the printouts and the date helpers, gets one back from the exporter, and often throws it away. In readTotalsAndChart the open, totals and forEach calls all share one local string that nobody reads. The callback in showTotalsAndChart then shows whatever totals came back as if they were real. In the constructor, follow_->open(&error) has its result ignored. newestSeq() quietly falls back to lastSeq_ when newest() fails. The export-finished handler tells a cancellation apart by comparing the message with "cancelled". The error-as-string model cannot say what kind of failure it was, so each caller guesses.

The journal reader, the command-line tool and the record journal are moving to a Failure value that carries a kind (CannotOpen, Corrupt, Io, Refused, Cancelled) and text. I am carrying that through this window instead of flattening it back into strings at the edge. Then one helper, tell(failure, what, asked), can decide how a failure is shown. Cancelled gets a short status message saying nothing was written. Anything not asked for goes on the status line. Anything asked for goes in a QMessageBox warning. The alternative, a QMessageBox call at each site plus special cases, is how the drift happened, so I am keeping the decision in one place. I also check for a failure that is empty and return early, so callers can pass it in without testing it first.

TotalsAndChart gets a failure member. The worker stops after a failed open or a failed totals read instead of going on to draw the chart. The callback still first drops results for a stale filter. It then shows "cannot count the records" and reports the failure as unasked, under "Records". newestSeq() loses its const because it now reports. The follow connection's open failure is reported the same way. filterShown() still ignores the date helper's failure, but now through a variable named for the reason: the date editors always hold a valid date.

recordAt has a quiet case. The one-record lookup can succeed and still find nothing if the row's seq is no longer in the journal. That leaves found.seq at 0 with no failure. I turn that into a Corrupt failure naming the seq. This means recordAt writes through its pointer, so every caller must pass one; saveTicket and printTicket both do. printTicket's print path now stops and tells the user when the record is missing, instead of opening nothing. exportShown's three refusals become Refused failures.

Other parts must follow. Exporter::finished has to emit a Failure instead of a string. printouts::savePdf and reportHtml, journaldates::takenAtBound and the reader's newest/totals/forEach need Failure* parameters; the reader's part is underway. showSelected now reads the block through model_->recordAt(row).block, so the model needs to provide that in place of blockAt; that still needs a look.

Tests should pin down these cases. A totals read that fails shows "cannot count the records" and a status-line message, not zeros. A cancelled export shows "Export cancelled: nothing written" and no box. Exporting while verification is still running gives a Refused failure with "the journal is still being checked". Saving or printing a ticket for a seq that has been removed gives a warning naming that seq.